Account writes only carry over the fields the player editor can change. The coming TOML `load` command can change any value in an account, including the on-now, battling and busy flags and the reserved bytes. Such changes would probably be lost when the write merges with what a node wrote meanwhile. The same per-field merge should cover every field of the record, so a loaded document's changes all reach TRADER.DAT.

Today `kFieldRanges` is built by hand in `MakeFieldRanges`. It holds the handle and BBS name (capacity plus one, for the length byte), the two gold values, sex, isDead, isDeleted, map number, X and Y, and the item, long and byte variable arrays. That list only matches what the editor exposes. isOnNow, isBattling, isBusy and the reserved spans at 75, 126, 130 and 829 are not in it, so the merge on write probably drops any difference there. A hand list also drifts whenever the record layout or the field table changes. The record header now gains `kPlayerRecordFields`, which lists every field in file order, and the text commands already derive ranges from such tables through `common::FieldRanges`. So I derive `kFieldRanges` from that one table, as GAME.DAT is doing with `kGameSettingsFields`, and drop the hand list.

I still need to confirm that `FieldRanges` gives a Text field its capacity plus the length byte, and expands each counted array into one range per element. Otherwise a changed name could be mixed with a node's copy, or an item count could merge as one blob. A test should check that the derived ranges still contain each old editor range exactly. It should also check that a change to isBusy or a reserved byte survives a write, and that a node's concurrent change to an untouched field is kept.